When the project folder cannot be read, or its listing stops partway, the tool acts as if the folder held no programs and carries on quietly. That silence gives wrong or empty output with no warning. A missing folder should still count as empty, but any other failure should stop the run with a message naming the folder and the reason. Also, a file name that contains the name list's separator mark should be refused.

Today DirectorySearch returns early, with no matches, whenever reader.open fails. It does the same when reader.error() reports a listing cut short, where it also clears matches_. The caller cannot tell a missing folder from an unreadable one. I'll keep an int error_ with an error() accessor that stays 0 for ENOENT and ENOTDIR, since a folder that is absent, or is really a file, simply holds no programs. Any other open error, and the reader's error after a partial listing, goes into error_. I prefer reporting the code over throwing or adding a tri-state result because it fits how exact() already reports. It also lets includeProjectFiles build its own message: the path passed through escapeControlBytes, then the errorText of the code. The header comment has to say this.

I'll also add holdsLineMark next to holdsLineBreak. A name containing LineMark would split into two entries in the name list, so the caller should refuse it, the same way it refuses line breaks. Tests should cover four cases: a missing directory gives no error and no matches, a path that names a file also gives no error, an unreadable directory gives a nonzero error(), and a name with LineMark is rejected.